After an HTTP GET follows a redirection, events from the connection it already left can still reach it. A late close or stray bytes from the old stream can end or corrupt the request that is now in flight. Once the request has finished or been cancelled, a queued begin step or resolver reply can also restart work. Only the current connection of a live request should be able to act on it.

Today `Connect` gives the stream handlers closures that capture only `this`. The connect, receive and close callbacks therefore always act straight on the request, the connect callback through `Finish` or a send of the request and the others through `Received` or `Closed`, whichever stream they came from. A redirection resets `stream_` and calls `Begin` again, which probably gets queued through `step_`, so a close or data event still pending from the old stream can land on the new exchange. The same holds after `Finish` clears `done_`. `Begin` and the `Resolve` callback don't check whether the request is still alive, so a late step or lookup reply can open a new connection after the caller has been told it's done.

My plan is to give each connection a serial number. `Connect` bumps a new `connection_` member and captures the value, and every handler checks both that `done_` is still set and that its serial matches before doing anything. I prefer this to trusting the handle resets, because I can't be sure the driver drops callbacks that are already queued. It's also the same pattern the pipe and datagram exchanges are adopting. `Begin` and the resolve callback return early once `done_` is empty. The header needs the new counter. Tests should redirect and then deliver a close, and also bytes, on the first stream, and expect no effect. They should also cancel or finish, then fire a pending begin step or resolver reply, and expect no new connection and no second completion.